The apply command's error reporting is uneven. A --params-file that is not a parameter file at all, for example an empty file or an unrelated text file, is accepted without complaint, and the effect runs with default values. Odd entries inside a parameter file are passed over with no sign. A brushes path that is a directory is reported as "no such file". When the effect fails, the user sees only "the effect failed on X" and no reason. Repeating --brushes is accepted without error. Each of these failures should be reported clearly, with the real cause, so that users can see what went wrong.

Today the --params-file reader first checks the path itself with QFileInfo, reporting "not a file" or "no such file". It then calls LoadParameters, which returns a message string, and strips the "Error loading parameters: " prefix by slicing off its length. That slicing is fragile. Worse, a file that parses but holds no effect section counts as success, so a wrong file quietly leaves every entry at the catalogue defaults. The parameter-file code is moving to a Status-returning ReadParameterFile that can also fill a report. I want to call that directly. The report tells me how many in-range [Effect_N_M] sections it found and collects warnings. With that, I can refuse a file with zero sections and suggest it may not be a parameter file, and I can print each warning to stderr without stopping the run. I am dropping my own existence check because the shared reader is probably meant to own that wording now. I should still confirm it reports a missing path and a directory sensibly.

Paths in messages should go through Shown(), as the picture reader and writer now do, so that odd file names print in a readable form. The brushes check already uses QFileInfo::isFile. It currently says "no such file" for everything, so I will tell "not a file" apart from "no such file" using QFileInfo::exists.

When RunResult::Failed comes back, I will append LastEffectFailure() after a colon when it is non-empty. That way the message stays unchanged when no reason is known. Repeated --brushes should be refused up front through RejectRepeatedOptions, as the params command now does for all its options. I still need to check how RejectRepeatedOptions treats the listed name, since --brushes takes several values, and make sure that passing several files in one value still works.

Tests should cover these cases. An empty or unrelated text file passed as --params-file fails with the "holds no effect section" message. A file with a bad line still applies and prints a warning. A directory given as brushes says "not a file". An effect failure carries its reason. Giving --brushes twice is a usage error.